When a program stops responding, the system puts a "Not Responding" ghost window in front of it, and that window belongs to another process. The daemon should not treat the ghost as an ordinary window to act on. The test desktop also needs a way to produce such ghosts so this can be checked.

The in-memory desktop used in tests can open ordinary windows through OpenWindow and windows of the daemon's own process through OpenOwnWindow. It has no way to stand in for the ghost the system shows over a hung window. Eligibility::SkipReason filters on existence, title, cloaking and style, but a ghost has a real title, sits at a normal size and copies the hung window's styles. It probably passes every one of those checks. In the fake I'll build the ghost from the hung window's own data: the exe is dwm.exe, the title has " (Not Responding)" appended, the class is "Ghost", and the rect, Style and ExStyle are the same. Opening it through the usual Open path should put it in front.

The way to recognise it is by class name. Checking for the title suffix would wrongly catch real windows whose titles happen to end that way, and would depend on the locale. I'll put the class check right after the existence check, so a ghost reports "ghost window" and not some later reason. A test should open a window, open a ghost over it, and confirm that the ghost is skipped with that reason while the original window stays eligible.